When a damaged WMF metafile is loaded, the session constructor rejects it by throwing. It never releases the libwmf player it has already created. A malformed picture therefore leaks the player and its parsed state every time. Rejecting damaged metafiles should clean up everything the constructor set up, just as destroying a valid session does, so repeated bad inputs cannot build up resources.

The WmfSession constructor sets up `api_` and points `api_->font_data` at `fontData_`. It then opens the bytes with `wmf_mem_open` and runs `wmf_scan` to get `bounds_`. If either call fails, or the bounds are empty or inverted, it calls `fail()`, which throws GraphicError. Teardown lives only in the destructor, which clears `device_data` and `font_data` and calls `wmf_lite_destroy`. In C++ a constructor that throws never gets its destructor run, so every rejected metafile leaks the libwmf instance. Wrapping `api_` in a smart pointer with a custom deleter would be more invasive. The pointers have to be cleared before destroy, and the earlier construction steps would need rework. A simpler fix is one idempotent cleanup routine that both the destructor and a catch-and-rethrow around the open/scan/bounds checks call. It has to null `api_` after destroying, so a second call is harmless.

Edge cases: the early part of the constructor, before the try block, may also throw after `api_` exists. I should look at whether that path leaks too. The try block only covers the open, scan and bounds checks. The rethrow must keep the GraphicError message, "The metafile data is damaged", unchanged. A test should feed truncated bytes, and also a metafile whose bounds are zero-width. It should check that GraphicError propagates and, under a leak checker, that nothing from libwmf stays allocated.